Starting the app assumes the worker pool always comes up. If the runtime cannot start even one worker thread, nothing reports it cleanly. Spawning a task also gives the caller no sign that the task was not accepted, for example while the runtime is shutting down. Both failures should come back as ordinary error results, so the driver can print the message and exit with its fatal status.

Today `Runtime` builds its `GrowingPool` directly in the constructor, and a constructor can only report failure by throwing. So I am adding a factory on `Runtime` that returns a result carrying either the runtime or an error string, built on a fallible pool factory. The pool's own construction needs the same change, and I still need to check that part. `App` then needs a factory as well and holds the runtime through a `unique_ptr`. `Driver` can no longer build the app in its constructor, so building moves into `start()`, where errors already flow back to `run_driver`. The test helpers and the `Runtime` tests switch to the factories and check each `spawn` result.

`spawn` has a lifetime gap. It bumps `outstanding_` once and then calls `pool_->post`. If the task runs and finishes before `post` returns, `outstanding_` can reach zero, and the destructor can reset the pool while `post` is still inside it. I count two units instead, one for the task and one for the call, and release the call's unit after `post` returns. If `post` reports that it did not accept the task, I also release the task's unit and return the shutting-down error. The destructor waits for zero outstanding and sets `closing_` under the same lock, so a later `spawn`, including one from a detached task, fails instead of posting into a pool being torn down. Tests should cover nested spawns still being awaited, and `spawn` succeeding while the runtime is live.